Devices on the MQTT bridge are identified by the adapter's name and the bus address, for example "ttyUSB0_3". When two bridges share one broker and each has an adapter called ttyUSB0 with a device at the same address, their topics, unique ids and retained messages overwrite each other. Moving a transmitter to another adapter also turns it into a new Home Assistant entity. A transmitter that reports its model and serial number should keep one identifier wherever it is plugged in. A device without a serial number should be identified by its bridge and its place on the line, so that nothing collides.

Today TUrzadzenieLinii::id() returns the user-given name when there is one, and otherwise the last part of the port path joined to the address, such as "ttyUSB0_3". The bridge tests rely on that. The state topic, the discovery config topics, unique_id, the device identifiers and name, and the device's availability topic all carry "ttyUSB0_3" for the identified transmitter `a`, which reports model FWTH-01, serial 12345 and firmware 1.07. The outage, queue and reconnect tests use "ttyUSB0_1", and the killed-process test uses "ttyUSB0_2".

The cause is that "ttyUSB0" is only unique on one machine. Two bridges on one broker, each with a ttyUSB0 adapter and a device at address 1, publish to the same retained topics and announce the same unique_id, so Home Assistant merges two physical devices into one. The identifier has to be stable across bridges and adapters. The firmware already reports model and serial, so once a device has told them, "FWTH-01_12345" names the device itself. A device that reports no serial cannot be named that way, so it falls back to where it is. For a serial port that means the bridge's MQTT id plus the adapter and address ("test_ttyUSB0_1", "killed_ttyUSB0_2"). I could have prefixed every identifier with the bridge id. That would fix the collision, but a transmitter moved to another bridge would still become a new entity, and the serial number is the real key. The device name in the discovery payload follows the identifier, so it becomes "FWTH-01_12345" while model and serial_number keep their own fields.

The identifier can now change during a device's life: it starts location-based and becomes serial-based once identification arrives. So the bridge can no longer key its device map by id. It has to keep devices by their slot (port and address), and delivery bookkeeping and snapshots move to a separate device key. sameDevice also has to compare the bridge field. When the identifier changes, the retained topics under the old one have to be cleared. The same goes for what the first bridges left under "ttyUSB0_3", which is what idDawne() is for. That cleanup belongs to the bridge code, and in this test file it only shows up in expectations.

The test for forgetting a device exercises that cleanup. It creates an "earlier" bridge that publishes retained configs for transmitter(2), then expects a later bridge to clear them. The earlier bridge is built with the id "earlier". Under the new scheme a device with no serial gets an identifier that includes the bridge id, so "earlier_ttyUSB0_2" would never match the later bridge's "test_ttyUSB0_2". The earlier bridge therefore has to use the default optionsFor id, and the expected topics become the "test_" forms. This works only if transmitter(1) and transmitter(2) report no serial, which the expected "test_" names imply. I still need to confirm that in the helper.

The end-to-end tests elsewhere change too. They compute "FWTH-01_12345" instead of adapter-plus-address, and the archive test maps the folder name to the topic identifier, because archive folders keep the name the device had at the start.

The tests should pin down several things. The identified transmitter publishes everything under model and serial, including unique_id, device identifiers, name and the availability list. Unidentified devices carry the bridge id prefix, with "test" and "killed" as the cases. Retained topics are still cleared for a forgotten device. A separate test should run two bridges with same-named adapters on one broker and show that nothing collides and nothing stays retained under the old "ttyUSB0_1" names.